A 1D interpolator fails on tables whose abscissae are either extremely close together, such as subnormal values around 1e-310, or spread across nearly the whole double range, such as -1.6e308 to 1.6e308. In these cases the number of buckets per unit of x overflows to infinity, or the data range itself overflows. Queries on such tables should still succeed and return correct linear interpolations, both cached and uncached. Degenerate but valid inputs should not break lookup.

Right now `LineTable::index_buckets` sets `bucket_scale_` to m divided by `xs_[n_-1] - xs_[0]`. If the abscissae are subnormal and very close, that quotient overflows to infinity. If they span nearly the whole double range, the difference itself overflows to infinity and the scale becomes 0. In both cases the bucket index computed from x no longer makes sense. The infinite scale probably makes the bucket position non-finite or NaN. With a zero scale, x minus the first abscissa can itself overflow for queries near the far end. Either way the search can land in the wrong interval or fail.

I don't want to redesign the bucketing, so I'll add a fallback: when the scale is not finite or is zero, use a single bucket whose search covers the whole table. That means setting the scale to 0 so every x maps to bucket 0. A zero scale alone doesn't stop x - origin from overflowing, so I'll also introduce `bucket_origin_`. Normally it is `xs_[0]`. In the fallback it is the midpoint, computed as `xs_[0]/2 + xs_[n_-1]/2` so that the sum can't overflow. The lookup code that currently subtracts `xs_[0]` has to use `bucket_origin_` instead, and I still need to check every place that computes a bucket index. The rest of the bucket construction should still be fine with m buckets.

The test covers both extremes with three nodes, run cached and uncached. It queries at 3/4 of the way between the first two nodes, expecting 2.5, and at 1/4 of the way between the next two, expecting 2.75. It also queries exactly at the middle node, expecting 3.0. The tolerance is 1e-12 because subnormal abscissae keep few digits.